When exporting aliases fails because the file cannot be opened or written, the message box only says "Unable to Open RSLogix5000 Alias File <name>" and stops, leaving the user to guess why. A missing folder and a read-only file look identical. The box, and the command-line error text that mirrors it, should go on to give the system's reason on the next line, such as "No such file or directory" or "Permission denied", so the user can fix the cause.

Today WriteAliasFile calls file.Open and later file.Commit and checks only whether the returned string is empty. Either way it calls ShowFileFailure with a format that ends in "\n", so the message is the words plus a trailing newline. The error text that AtomicFile hands back is thrown away. That text already holds the system's reason, in the form "Unable to open 'FILE': REASON". So I keep the returned string and pass it to ShowFileFailure. There I take everything after the last "': " and append it after the newline the format already ends with. I search from the end because the file name itself could contain a quote. If that marker is missing, I fall back to the whole error string so nothing is lost. The formats stay untouched, so only the reason is new.

The alias export tests must change their expected text. The one for a file in a folder that does not exist now ends "\nNo such file or directory". The one for a file the user may not write now ends "\nPermission denied". In both I still check the caption, the buttons and the icon, and that nothing is written or replaced. The CLI test for a missing folder also gains the reason before its own final newline. These exact strings depend on the platform's strerror wording, which the tests already assume.